The `quorctl download` command can only save one logger at a time, to a single file named with `-o FILE`. Someone with several loggers attached has to run it once per device, choosing each logger and inventing each file name by hand, and the downloaded files never reach the record library. I want `download --all`, with an optional `-d FOLDER`, to fetch every connected logger in one run. Each file should get a sensible automatic name and never overwrite an existing file. One logger failing should not stop the others. Every saved download should be added to the library.

Today `Parse` collects the logger options and the known flags and checks that no operands remain. For commands with `kOutput` it then insists on `-o FILE` and runs `CheckSavePath` against `--force`. `Session` always builds its controller with default `InstrumentSettings{}`. There is no way to name several output files in one run, so download is strictly one logger per invocation. The terminal's `chooseSavePath` also ignores the proposed initial path and just returns `savePath`.

I'll add `--all` and `-d` as known options alongside `-o`/`--force`. When the command accepts `kLibrary`, I'll take the library options the same way logger options are taken. With `--all`, an explicit `-o`, `--force` or any logger selection (index or path) makes no sense, because every logger is visited and names are automatic, so I reject those combinations. The folder defaults to "." and must already be a directory. I check this with the error_code overload so a permission problem reads as "does not exist" rather than throwing. Then I set `terminal.automaticName`, so `chooseSavePath` takes the controller's proposed name and makes it free with a `_2`, `_3` suffix. Without `--all`, `-d` is an error and the old `-o` checks stay as they were.

Rather than inventing a second naming scheme in the CLI, I let the controller propose names as it does in the GUI. The only thing it needs is the data folder. So `Session` gains an `InstrumentSettings` parameter, defaulted in the header so existing callers are unchanged, and it moves that into the controller. The download command then builds the settings with `dataFolder` from `options.folder`. It also needs `document()` to get the saved path for the library entry.

Tests should pin down several things. `--all` with `-o`, `--force` or `--select` must be rejected, and so must `-d` without `--all`. `-d` pointing at a missing folder must fail before any logger is touched. An empty `-d` should resolve to the current folder. `-o` should still be required in the single-logger form. I also want to cover a name clash producing a `_2` file rather than a replacement.